The single-day store report, like the gross-profit and store-period reports, runs all its queries on the application-wide global connection. It should run them on whichever chain database connection its caller hands it. That way the report no longer depends on hidden global state and can work against a specific connection.

Today SingleDayReport::QryData sends every statement through gCnn, pulled in from foundation/Globals.h. That covers the item list, the LoadFG grid load, the OrderSum probe, and the per-dish price and sales queries. The builder therefore cannot be pointed at another database, and its real dependency is not visible. I'll have the constructor take a const DbConnection reference, store it as m_chain, and route every execute and the LoadFG call through it. This matches how GrossProfitReport and StorePeriodReport are being reworked. I store a reference rather than a copy because the connection outlives the builder, and the header comment should state that lifetime requirement. A forward declaration of DbConnection is enough in the header.

LoadFG needs an overload or a new parameter that takes the connection. Every caller that constructs SingleDayReport has to pass the chain connection, and that still needs a look. The OrderSum probe's catch-all must still decide m_orderSum against the same connection. A test should build the report on a given connection and check that the grid and sales come from that connection, not from gCnn.